MetaImage and NIfTI volumes, including split Analyze pairs, are now read by our own readers rather than handed to VTK after a header check, but the I/O benchmark has not caught up. It still judges them as guarded VTK readers. It has no Analyze or gzip NIfTI case. It says nothing about how much memory a volume load takes. It also generates every input before any timing, even when a filtered run needs only a few files. I want the benchmark to judge these readers against a plain read of the same bytes and to cover the new formats. It should report peak memory per load and create only the inputs a run actually reads.

Right now `RegisterAll` times `mha_512`, `nrrd_512`, `nii_512` and `vq_512` against VTK's readers, with VQ against a plain buffer read. Only VQ has a huge-page floor, `vq_512/read_hugepages`. In the summary, `IsGuardedVtkReader` still names `mha_512` and `nii_512` next to `vtp`, so both are held to "<= 10 % overhead" over VTK alone. That target fits a reader that checks a header and then calls VTK, and these no longer do that. The only figure tied to a plain read is hard-coded for VQ. `main` also calls `InputFolder()` up front, which writes the meshes, volumes, CT series, cloud and markups before anything runs.

For uncompressed volumes, the useful bar is the cost of moving the bytes. So I will give the huge-page floor to `mha_512`, `nii_512` and `analyze_512` as well, and register them all in one loop. For Analyze the floor has to read `volume_analyze.img`, because the voxels live there and not in the header that the reader itself is pointed at. The summary loop then looks for every `*/read_hugepages` entry that has a matching `/ours` entry and prints both wall and CPU ratios. Each match becomes a "<= 1.3x a plain read" figure. Once a label has a floor, the ">= 2x faster than VTK" figure is dropped for it, so it isn't scored twice. `nrrd_512` has no floor and keeps that figure. `IsGuardedVtkReader` shrinks to `vtp`. `nii_gz_512` gets only 2 iterations and no floor, since decompression dominates and a raw read of the gzip bytes says nothing about the reader.

Memory is what this design has to get right: a reader that stages the file into a separate buffer would fail here even if it passed on time. I considered `getrusage` in the process, but `ru_maxrss` only ever rises, so after the mesh benchmarks it would report their peak. Instead I fork a child, reset its peak resident size by writing "5" to `/proc/self/clear_refs`, and note `VmRSS`. The child then runs `wFileReader` and reports `VmHWM` minus that baseline, in MiB, over a pipe. If the read fails, or either pipe operation fails, the result is -1. The target is the volume (`kVolumeSize` cubed, 2 bytes per voxel) plus 64 MB. This stays Linux-specific, like the `mmap` use already in the file. If `clear_refs` cannot be opened, the high-water mark is not reset and the figure would probably be inflated rather than hidden. I will leave that as is and not paper over it. The child exits with `_exit` so it does not run the parent's atexit and benchmark teardown.

Lazy inputs follow from the same goal. Generation now happens inside `Input`, by group, the first time a file of the group is asked for. That keeps generation out of the timings and lets a filtered run build only what it reads. So the explicit `InputFolder()` call in `main` goes, and the header comment has to say the inputs are made when first needed. The volume writer must also produce `volume.nii.gz` and `volume_analyze.hdr`/`.img`. The Analyze header is the split NIfTI output with its magic code at offset 344 zeroed, so the reader really takes the Analyze path.

The format table elsewhere should route `nii`, `nii.gz`, `hdr` and `img` to the new readers. The image tests are renamed so that headers are checked before any voxel is read, not before VTK reads them. They also expect the new list-file message ("file list names 1 files for 2 slices").

Tests should pin down a few things. The Analyze input must be recognised as Analyze and give the same dimensions as the NIfTI one. The floor pairing in the summary should match on the label before the slash and skip labels that have no `/ours` result. A failed or unmeasurable peak should show -1 and be marked as not met, not as passing. That last point follows from the comparison: -1 MiB is below any limit, so I need to check that `Met` handles the sign before trusting the figure.